When a run ends in a game over and the player picks TRY AGAIN on the death screen, the new run is not treated like one started from the title. The title does not offer to continue it. Its first lab also shows the lost run's offer again, including the slots that run already sold. This holds in every game type: normal, hard, endless and adventure. A retried run should be continuable from the title just like a new game, and its lab should roll a fresh offer.

Each game type's script group in AddGameRules defines "init", "newgame" and "finishedlevel" scripts. Of these, only "newgame" (kRunToContinue) sets continuegame; it and "finishedlevel" set rerolllabitems. A run restarted after a game over does not go through "newgame", so nothing sets those flags for it. Probably the game-over path clears continuegame, and the test I plan asserts that it is false right after LoseGame. rerolllabitems stays false from the earlier roll, so the lab reuses the old offer and the old soldoutitems.

The app looks up scripts by name per game type, so I mean to give each group a "TryAgain" script that sets continuegame 1 and rerolllabitems 1. I still need to check that SetUpNewGame, or whatever the death screen's TRY AGAIN calls, actually runs a script under that exact name. I could reuse kRunToContinue instead. I won't, because it also sets showcompendium, and that belongs to a run begun from the title, not a quick retry. So the retry script is its own string without that flag. All four groups get it, including endless, even though endless has no kLabLives. Its lab still offers items by chance, and a retried endless run should be continuable too.

The test loops over all four types. For each, it runs "newgame", then simulates a lab that already rolled by setting rerolllabitems to false and adding a sold-out crableg to soldoutitems. It then calls LoseGame and asserts continuegame is false. After SetUpNewGame it expects both GetContinueGame and rerolllabitems to be true. I should make sure the reroll also clears the stale sold-out list, or else verify that lab code does that elsewhere.